The contiguous ring buffer is now going to be driven in batches. The capture tool writes the frames of one read together, and a drain thread empties the ring many blocks at a time. In this mode each side keeps its own head and publishes it to the shared region only now and then. Nothing yet tests this mode under real concurrency. That gap matters most for wrap-around, where one side works from a stale view of the other. I want a stress test in which two independent ring objects, one per thread as in two processes, pass many variable-sized blocks through a small ring in random batch sizes. Every block must arrive once, whole and in order, and the region's guards must stay intact.

The existing WriterAndReaderThreads test moves blocks one at a time, so the write and read heads in the region change after every block. The ring's header now declares BeginWriteBatch/EndWriteBatch and BeginReadBatch/EndReadBatch. Under them the writer keeps mLocalWriteHead and mCachedReadHead, and reads the reader's head again only when the cached one leaves no room. The reader keeps mLocalReadHead, and both publish their heads at batch end. That is exactly where a wrap could go wrong: a writer reusing space from a stale read head, or a reader trusting tags past a head it has not published. The per-block test never reaches that state.

I give each thread its own Ring over the same Region, because the batched fields live in the object and sharing one object would hide the cross-process case. The Region is 512 bytes, so block sizes of 4 + (i*37) % 120 force wraps of every kind often. Batch lengths come from seeded mt19937 generators, 1 to 40 blocks per batch, so the batch lengths are varied but repeatable. The writer uses TryAcquireWriteBuffer rather than AcquireWriteBuffer. A full ring is the normal case here, so it should end the batch and yield, not throw XOverflow. The writer also asserts that each Begin returns true, since false means the heads are out of range.

Each block carries its sequence number in the first four bytes and a pattern UInt8(i + k) after that. The reader checks the number, the exact count and every byte. It stops at the first damaged block and reports that block's number. To keep a broken writer from hanging the test, the reader gives up after 30 seconds without progress, then sets stop so the writer loop exits before the join. The writer yields between batches, and the reader yields after a batch that brings nothing, so the other side gets time on a busy machine.

The test should pin down that exactly kBlocks blocks arrive and that all of them are intact. It should also check that region.GuardsIntact() still holds, so that a wrap computed from a stale head which writes past the buffer's end is caught even if the data happens to read back correctly. The ASSERT_TRUE inside the writer lambda only returns from the lambda. That is acceptable here, because the reader's timeout still ends the test.